The initialization guard in the ModelDrive constructor packs the null-component check and the fmi2SetupExperiment call onto one overlong line. That makes the three-step startup check hard to read and review. It should be laid out one condition per line, with behaviour unchanged.

Today the constructor calls fmi2Instantiate and then checks a single condition. If component_ is null, or fmi2SetupExperiment does not return fmi2OK, or fmi2EnterInitializationMode does not return fmi2OK, it prints "the model did not initialize" to stderr and aborts. The first two checks sit on one long line and the third is on a continuation line. That uneven split hides the fact that these are three sequential startup steps, and the line probably goes past the project's line-length limit.

I want to break the condition so each check gets its own line. I'll keep the short-circuit order so fmi2SetupExperiment is never called on a null component, and I'll keep the same arguments and the same message. I'm not splitting it into separate if blocks with their own messages, because that would change the output. This is purely a layout change, so no new test is needed. The existing benchmark should still initialize and run exactly as before.